The editor reads and writes every file as GB18030, so a UTF-8 file shows up as garbage, and saving it risks changing its bytes. I want a file to be treatable as UTF-8 text. Each well-formed sequence should show as its character, and anything else should come through untouched: stray or cut bytes, overlong or surrogate forms, and characters the editor would alter. Saving must give back exactly the bytes read, apart from the chosen line break. It should also be possible to tell how much of a file is not valid UTF-8, and to convert a file between GB18030 and UTF-8.

Today the codec only knows GB18030. The scanner walks the bytes, treats ASCII and line breaks specially, and hands any high byte to multiByte, which returns the length of a GB18030 character or 0. A byte that starts none becomes a placeholder in the 0xF7xx range, and encoding writes that placeholder back as its byte. That is what lets arbitrary bytes survive a round trip. UTF-8 files therefore decode as GB18030 pairs or placeholders, and the editor has no notion of which page a buffer is in.

The cheapest sound approach reuses that machinery rather than writing a second decoder. I make scan a template over the code page and swap only the multi-byte step. For UTF-8 that step accepts a well-formed sequence of length above one, unless the code point is one the editor would change or read back as a placeholder: the 0xF700–0xF7FF range itself, U+2028, U+2029, U+FDD0, U+FDD1 and U+FFFC. Those return 0, so their bytes fall through as placeholders one at a time, just as the GB18030 path already treats them. ASCII, NUL, and CR/LF handling stay in the shared scanner, so editor line breaks behave identically in both pages. The alternative of decoding with a general UTF-8 converter and repairing errors afterwards would lose the one-byte-per-placeholder guarantee that lossless saving depends on.

I add overloads that take a CodePage: decodeOne, decodeInto, decode, encodeAppend and encode. The GB18030 case forwards to the existing functions. On the encoding side, the UTF-8 writer turns placeholders back into their raw bytes. I also add convert between pages, which keeps placeholder bytes as they are, and strayUtf8Bytes to count bytes outside any character, probably to guess a file's page. TextStore and its frozen snapshot now carry a codePage, defaulting to GB18030. The callers that load, save and render still need a look so that they pass it through.

The edge cases are where UTF-8 validation usually goes wrong. A sequence cut at the end of the buffer yields one placeholder per byte, and so does a lead byte followed by ASCII. An overlong form such as C0 80 is rejected. So are the surrogate encoding ED A0 80 and F4 90 80 80, which is beyond U+10FFFF. A supplementary character decodes to a surrogate pair. Under editor breaks a lone CR stays a placeholder and CR LF becomes LF. A block of ASCII longer than the 16-byte fast path in the stray counter must not hide a trailing stray byte.

The tests pin these down as a table of exact decodings, checking for each case that decodeOne reads the bytes the same as a whole decode and that encoding restores the input. That restored input is expressed with lfToCrLf when editor breaks are on. A seeded random test builds inputs from tricky pieces and random bytes. It checks that the text never holds NUL, the kept-as-bytes characters, stray 0xF7xx units that are not placeholders, or CR under editor breaks. It also checks that the text is no longer than the input, that encoding restores the bytes, and that the stray count never exceeds the number of high-byte placeholders.

Conversion gets its own cases. Mixed Chinese with breaks and a supplementary character test the characters themselves. NUL with a lone CR and a stray byte test what is kept as is. A long line of repeated characters crosses the conversion's internal chunking with no safe cut point for a while. Each case has to convert both ways, and converting GB18030 to itself must be the identity.